The AsciiUppercase tests only ever check a single fixed-length input, so a wrong result for empty, short, or odd-length strings, or for the tail of a longer one, would go unnoticed. Every length from empty up to a few dozen bytes should be checked, with non-ASCII bytes included, so the function stays correct whatever the input size.

The existing ChangesOnlyLowercaseLetters test builds one 256-byte string covering every byte value. That checks the byte mapping, but only at that one length. If AsciiUppercase handles input in blocks (it probably does, or is about to), a bug in the leftover-tail handling or in the short-string path would pass that test. I want a test that runs every length from 0 through 40 so that each remainder is hit, and a few block sizes are probably spanned too.

I fill the text by cycling a short pattern. It mixes lowercase letters, the neighbours of the letter ranges ('`', '{', '@', 'A', 'Z'), punctuation, a space, and high bytes such as \xe1, \xfa and \x80 that must stay unchanged. Each length builds the input and a per-byte reference result. Only 'a' to 'z' are shifted by 32. High bytes come out negative when char is signed, so the range check leaves them alone either way. A fixed pattern keeps the test deterministic. Tagging each failure with the length shows which size broke.